When the main window is destroyed while a modal remote window it owns holds a jog button down, the axis keeps moving. Closing the owner should stop that jog exactly once and report no errors, just as deleting the remote window itself already does. A runaway axis after the application window goes away is a hardware hazard.

An existing test, DeletingTheWindowWithAHeldJog_stopsTheAxis, already checks that deleting the frmSTRemote directly sends the stop ("L:2\r\n"). A different path is the owner going away. The owner is the parent QWidget, and Qt deletes its children during the owner's destructor. The remote window probably notices the focus loss or widget teardown in an order where the held jog is never released, or where the serial object is no longer reachable. Either way the motion keeps running. I need to look at how frmSTRemote stops a held jog on destruction and make sure that stop also runs when the destruction comes from its parent. The stop must not be sent twice, for example once from focus-out and again from the destructor. It also must not reach an error report after its collaborators are gone.

The test should build a real owner QWidget, show it, and open the remote window as its child with SetMobjST(st(1)). It activates the remote and waits for focus, then presses cmdMoveF_4 and asserts line[0] is moving. After deleting the owner it should check three things: the axis has stopped, "L:2\r\n" appears exactly once in the writes, and desktop.errorReports is empty.